The test "is this row a group, expanded or collapsed?" (display type SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT) is copied into several files under different names. Make every place that reads the node list answer it the same way, so a change to group display types cannot leave one of them behind.

Right now each reader checks for SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT on its own. The print code has a local is_group, the cell painter has is_group_display, the tx manager has is_group_type, the node row builds is_group_row from the same test, and the find target writes the comparison inline. They agree today, but if a third group display type appears, or the alternate one changes meaning, each copy has to be found and fixed separately. I am putting one inline predicate in the shared util header, which already collects helpers every pane uses. It takes an int so callers holding either an int or an SDR_DATA_NODE_DISPLAY_TYPE can pass it straight in. That means the header has to include host/sdr/sdr_enums.h.

Each caller then drops its private copy, includes the util header and calls the shared helper. is_group_row in the node file can stay as a thin wrapper. Member and standalone checks such as is_member_type are a different question and stay where they are. Behaviour should not change. A test should check that both group types return true and that member, last-member and standalone return false.